The switch on the wrap mode in TextureBrush::createPattern packs each case label, its call and its break onto one line at the same indent as the switch. This does not match the project's layout. Reformat it to the house style without changing any behaviour.

Right now createPattern maps m_wrap onto a cairo extend mode. Tile gives CAIRO_EXTEND_REPEAT, Clamp gives CAIRO_EXTEND_NONE, and every other value falls to the default, which gives CAIRO_EXTEND_REFLECT. The FIXME on that default says it flips both axes even for X-only or Y-only modes. Each case sits on one line, flush with the switch keyword. The gradient file gets the same reflow at the same time: its case labels are indented inside the switch, and long signatures and one-line function bodies are wrapped. So I am applying one consistent style here, with the labels indented one level and the call and break each on their own line.

This is layout only. The mapping and the fall-through to default do not change. The FIXME moves onto the default's break line, and I keep the comment as it is. The filter choice and the matrix setup around the switch are untouched. No new test is needed. The existing pattern tests should pass as before, since the extend modes they exercise are the same.